In the contacts sidebar, right-clicking a name opens the context menu, but afterwards the list behaves as if the name had been left-clicked. Moving with the arrow keys, or any later refill of the list, silently replaces the recipient typed in the message box. Also, after a contact is edited and its new name sorts elsewhere, the selection stays on the old row, so the next action hits a different person. The recipient's name beside the number should follow the edit too. The header caption's white shadow should track the caption. Only a deliberate left click should ever choose a recipient.

The list's "tag" property is the mark that says the user is choosing a recipient. When it is set, a row change through currentRowChanged and listKontaktyClick sets the recipient. Today KontaktyUdalost sets the tag to 1 on every MouseButtonPress, whatever the button. A left click clears the mark on release. A right press opens popupRKontakty instead, and the menu takes the release, so the mark is never cleared. From then on, an arrow key in the list or a refill by NactiSeznamKontaktu moves the current row with the mark still set. The user's typed number is then overwritten by whichever contact the row lands on.

I will close this at three points rather than one. The press sets the tag to 1 only for Qt::LeftButton and to 0 otherwise. The popup's aboutToHide resets it to 0 in case any path still leaves it set. NactiSeznamKontaktu resets it before refilling, because a refill never reflects a user choice. I could also try to catch the lost release, but the release goes to the menu's window, so guarding the state is more reliable than chasing the event. mnuNastavitJakoPrijemceClick also gets a bounds check on pozice[kHlavniKontakt] before calling VyberKontakt, since that slot can hold -1 or a stale index.

The second problem is the edit. mnuUpravitKontaktClick opens the dialog and refills, and the refill restores the previous row number. A rename re-sorts poradi, so that row may now belong to someone else. I will give NactiSeznamKontaktu an optional contact index, defaulting to -1 in the header so other callers stay as they are. When the index is valid, the function searches poradi for it and selects that row. It also stores the row in pozice[kHlavniRadek]. The selection is set while the signal blocker is active, and the tag is already 0, so the recipient is not touched. The address-book page's NactiAdresarKontaktu gets the same treatment for kDialogRadek. Without it, "Vymazat" there would ask about whoever took the row. After the refill I apply TNComposerCmd::ContactsChanged so the name shown beside the recipient's number matches the edited contact.

The caption shadow is currently looked up with findChild by name and only has its text refreshed. Nothing in this file keeps it aligned with labelKontakty when the layout moves the caption. I will create it in BuildKontakty under pMenuNadpis and keep it as a member, labelKontaktyStin_, declared with a forward-declared QLabel in the header. It gets the caption's font and text, a white WindowText, and is lowered beneath the caption. The existing filter will also watch labelKontakty. On Move or Resize it places the shadow at the caption's geometry shifted by one pixel right and down. It returns false so the caption handles the event normally. While here, imgKontakty gets its pixmap from TNObrazky. The refill then sets the shadow's text directly through the member.

Elsewhere, the archive page's "use as new message" currently clears the sidebar row with setCurrentRow(-1). That can run through the same click path and disturb the recipient it just set. It should call the window's ZrusVyberKontaktu instead. I should still check that this method clears the row without letting the change reach listKontaktyClick.

Tests need real window-system input, because the bug depends on the menu taking the release. The test sends a right press through the window handle, releases on the popup, and dismisses it with Escape. It then checks that the row changed but the typed recipient did not. The same must hold after Down and Up in the list and after a dialog-triggered refill on F5. A final left click must still choose a contact. A second test uses an archived message after a right press and expects that message's recipient and no selected row. The edit-follows-contact behaviour deserves its own check: rename a contact so it sorts elsewhere and confirm the selection follows it.